When a user types or pastes a category, medium or artist name in a different letter case from the catalogue's entry, the save currently swaps it for the recorded spelling. Typing "rock" stores "Rock". The lookup should still match the existing entry regardless of case, but the value should be stored exactly as the user typed it.

Right now `notRecorded` takes `ColumnValues` by non-const reference. For a chosen text column it runs a case-insensitive literal LIKE through `jetLikeCondition`. It orders matches by `%1 = ? COLLATE BINARY DESC` so that an exact-case row wins, binding the name a second time. It then overwrites `value` with the recorded spelling. That overwrite is the only reason the caller's values change, so the check quietly rewrites what gets saved. I am dropping the assignment, and with it the ordering and the extra parameter. A plain `LIMIT 1` is enough, because the query now only answers whether a matching row exists. The parameter and the loop binding both become const, and the declaration's comment changes to say that a name is written as it was typed. Numeric IDs are still matched as they are. Blank or null values are still skipped.

Callers may have relied on the rewritten values, so they need a look. The tests should pin the new behaviour. A pasted " rock " should store 'rock'. "SIMON & garfunkel" should be written as given. An album saved with "jAZZ" and "lp" should keep that case. A deleted entry should still be reported by its column name.